The test text view cannot show where the regex matches are. The user has to read the result table and work out the positions by hand. The view should draw light, alternating backgrounds under each match and a small pointer where a match is empty. Marks should drop away as soon as the text changes, and scrolling must stay cheap even with a million matches.

The large text view already counts every change in forgetSnapshots, bumping changes_ and dropping the two snapshots. It has no notion of marks, though, and nothing outside it hears of a change before it lands. So the view needs to hold a MatchMarkLayer (from the detail header) behind a unique_ptr. The view passes setMatchMarks and markLookAt straight through to that layer. forgetSnapshots is the single point every text change already goes through, so I tell the layer to forget there and then call the onTextChanging_ handler. That handler lets the window's live marks learn about a change. Drawing the marks through the text's own formats would touch undo and copying, which the RichEdit comment rules out, so a separate layer is the better fit.

The layer should draw only what is on screen. That means a small private refreshMarks that refreshes on SCN_UPDATEUI, on both scroll bars' valueChanged, and on resize. It must guard against a null layer in case a signal fires early. RichEdit forwards the same calls, including changeCount. A test should check markLookAt across Even and Odd neighbours, an EmptyMatch, and None after an edit.